When prices are loaded, the meta table is built from a per-symbol record of first and last dates that is kept in memory alongside the rows, including for files read in batches. That record needs its own text copies, date keys and ordering logic, all of which must match exactly what the stored table would give. I want the meta table to come straight from the price table the rows were stored in. The result must stay identical to the symbol-by-symbol meta table: the same rows, the same rowids, and the same printed warnings when nothing is stored.

Today a feed hands back a StoredSymbolDates. PriceStoreRows::storedSymbolDates walks the storable rows, and FileRows adds each storable row's symbol and date into m_dates batch by batch. The entries go to WriteMetatable(metaTable, entries), which creates the table and inserts them one at a time through InsertMetaRows with a DatesRoom callback. StoredSymbolDates has a lot of machinery: copied versus uncopied texts, ISO date digit keys, run tracking, and a NUL flag. All of it exists only to reproduce what a GROUP BY over the stored table gives. The current test checks that equivalence against GenerateMetatable, and another test checks it against a std::map model.

The price table already holds exactly the storable rows, because rows that cannot be stored never reach it. So I make WriteMetatable take the price table and meta table names and fill the meta table with a single INSERT … SELECT symbol, MIN(date), MAX(date) … GROUP BY symbol ORDER BY symbol, inside a transaction. MIN and MAX on text compare bytes just as the old model's textual min and max did, and ORDER BY symbol gives byte order, so the rowids should line up with GenerateMetatable's. I prefer this to keeping and trimming StoredSymbolDates: the in-memory structure can go away entirely, and InsertMetaRows loses the DatesRoom parameter because only GenerateMetatable still feeds it.

NUL bytes are the case the SQL statement cannot match. GenerateMetatable reads texts back from the table, and those end at the first NUL, while an aggregate inside SQL sees the whole value. So the feed still has to report whether any stored row's symbol or date contains a NUL, and in that case the caller should probably go symbol by symbol instead. PriceRowFeed therefore loses symbolDates and gains storedTextsHoldNul. HeldRows asks its rows. FileRows keeps a single m_nul flag, set only for rows that batch.storable accepts, because an unstorable row's NUL never reaches the table. I still need to check the caller that picks between the two writers.

The empty case needs care. GenerateMetatable prints EMPTY_WARNING twice when there are no rows, and the one-statement path must print the same thing. After the insert I check sqlite3_changes and, if nothing was inserted, run Exec("") twice so the same two lines appear. I guard that check on m_db being non-null. Dates that are not in ISO form must also come out the same. Nothing special happens for them any more, since both paths compare the full text.

The SQL test now compares the two writers directly. For each cache it loads the rows, records whether the table is empty, captures stdout separately from GenerateMetatable into symbol_by_symbol and from WriteMetatable into one_statement, and expects the output to be two warnings only when the table is empty and identical across both writers. It also compares "SELECT rowid, *" from both tables. Every cache is asserted to be NUL-free, and two single-row cases confirm that a NUL in the symbol or the date is reported.

I also add a cache of 3000 lines built with mt19937_64 seeded 20261217. Symbols jump among S0 to S299 at random, so runs of the same symbol recur out of order. Roughly one date in ten is "day" plus a number rather than "2021-02-" plus a number, which mixes ISO and non-ISO dates within a symbol. That cache is what exercises grouping, ordering and text MIN/MAX at scale. On the rows side, the old model-comparison test becomes a test of storedTextsHoldNul, including rows made unstorable by a "nan" number, so that only a stored row's NUL counts.